Several test fixtures repeat the same six-step routine to set up a fresh small database as the program's database: close the shared connection, create KorList.db in the temp folder, set the database path, open it with the password, and prepare it. Setup should be one shared helper call that returns the path, so fixtures stay short and consistent.

Right now each fixture's SetUp closes kor::sharedConnection(), builds a "KorList.db" path inside the temp folder, calls createDatabase on it, sets it with setDatabasePath, opens the shared connection with databasePassword(), and runs prepareConnection. The order matters. The old connection must be closed before the file is created and the path switched. The new one has to be prepared after opening, before any fixture SQL runs. Duplicating this invites drift, and the order-creator fixtures now share a lot of setup.

I'll add a helper in the test database support file, next to createDatabase and declared in its header. It takes the folder, builds the path with QDir::filePath, runs the same steps in the same order, and returns the path so fixtures can keep their dbPath member. The two fixtures then call it, and their later UPDATE statements run on the prepared shared connection as before. There is nothing new to test. The existing fixture-based tests still passing would show the helper reproduces the old setup.